Record lists filtered by date should pick the same records as every other reader of the archive, older files included. Today the record cursor works out its own ordinal range for the days while the shared filter handles dates on its own. Undated records should fall in no range.

Today RecordCursor::FindDates turns filter_.from and filter_.to into inclusive ordinals first_ and last_ with order::SlotOf. Both QueryText and Positions then strip the dates from a copy of the filter and add "records.ordinal BETWEEN ? AND ?" themselves. So the day logic lives in the cursor, not in the shared filter, and other readers such as the splice-time span and the jobs anchor can read days differently. I want the shared filter to own the day-to-ordinal mapping, probably through a helper like sql::DayOrdinals that AddFilter also uses. The cursor would then pass filter_ as it is and keep only empty_, which is true when the days end before they begin. first_, last_ and the archive_order include go away.

The jobs anchor query should also find a day from ordinals, dividing by a day's worth of ordinals and skipping ordinals at or past kUndated, so undated records never count. While I'm in IndexFor: the job index holds only records that have a job, so an empty job filter must not choose records_by_job_ordinal. Tests should check day ranges and SpliceTimes on an older file, and that an undated record is left out.